MemberSession has grown into a catch-all. It mixes login state with a member folder's file layout, and with encryption helpers and page reading. Tests and benchmarks reach into the session class just to learn file names and page counts. The folder layout, the cipher and page reading should be reachable on their own, without depending on the session.

Today MemberSession holds the constants for a member folder: kPasswordFile, kCaptionsFile, kPageCount and pageFileName. It also holds encryptWithKey and encryptFixed, and the module exposes readPage. So any code that only needs to know what files a member folder contains, or how to encipher a line, has to depend on the whole session type. That includes fixtures that build folders, tests that check which files survive a delete, and the benchmark. I am moving the folder layout into MemberFolder, the ciphers into Cipher and page reading into PageFile. I am not adding forwarding aliases on MemberSession, because that would keep the coupling alive.

Every user has to follow the move. In this delete-exports test, the check that the fifteen page files and the password and captions files are still present now goes through MemberFolder instead of MemberSession. The same swap applies in the delete-member tests, the session tests and the fixtures. The benchmark calls PageFile::read with the module's cipherKey. The tests should still pin the same file names and the page count, so the behaviour stays identical.